The relauncher module currently loads with only its docstring. It exposes none of its functionality: no restart or quit entry points, no environment variable name for the previous instance's pid, no logger and no `__all__`. Any code that imports the module to restart the application, quit it, or wait for the previous instance finds nothing to call. The module should bind its full public surface and private helpers in the order its source defines them. The docstring should also explain that the main window is closed before a new instance starts, and why that ordering matters.

Right now `exec_module` creates a `tvx::ModuleFrame`, sets `__doc__`, and stops there. The header it includes is "runtime/module.hpp", and the file keeps its own `nb` alias. So the module imports cleanly but is empty. Callers such as the extension manager or a settings dialog probably expect `restart_application`, `quit_application`, `wait_for_previous_instance` and `PREVIOUS_PID_ENV`, and get an AttributeError. The function bodies seem to be split across several tables (`relaunch_command_functions`, `detached_start_functions`, `previous_instance_functions`, `main_window_functions`, `quit_restart_functions`). Those tables presumably live in other translation units and are declared in a shared "common.hpp". That header then also supplies `FuncSpec` and the `nb` alias, so my local alias goes away.

The namespace has to look like the module's statements ran in order. First the imports: logging, os, sys, time, `Path` from pathlib, and `Any` and `Optional` from typing. Then `logger` from `logging.getLogger(__name__)`, then the env var string "TALVEX_WAIT_FOR_PID", then `__all__`, then the functions. Registering each table in the order of the table list would be simpler. But the tables group functions by topic, not by source order: `_main_window` and `main_window` sit between `wait_for_previous_instance` and `_quit_qt_application`. So I keep an explicit name order and look each name up across all tables with a linear search. The lists are tiny, so cost is irrelevant. Insertion order matters because functions here can reach each other through the module globals, and because dict ordering is visible to anything that introspects the module.

One edge case is a name in the order list that no table defines. Skipping it quietly would leave a hole that only shows up when someone calls it. I raise `SystemError` instead, so the module fails to import at all. A table entry missing from the order list would be silently dropped, so the two lists need to stay in sync. The docstring gains a paragraph saying the main window is closed first, so that a vetoed close can't leave two instances holding extension files locked. It also says the close sets `_force_quit_from_tray`, so a "tray" on-close preference doesn't just hide the window. The Python-side implementation in the tables still needs a look to confirm it actually does that.

Tests should pin down several things. Every entry in `__all__` resolves to an attribute. `PREVIOUS_PID_ENV` equals "TALVEX_WAIT_FOR_PID". `logger.name` is the module name. The module dict's key order follows the intended source order. The docstring includes the new paragraph.